The TZX code keeps its own list of numbered block types, separate from the block types the rest of the program uses. The two lists describe the same blocks, so they can quietly drift apart. If that happens, a TZX file written from a loaded tape could misread or reject blocks such as calls, selections, pokes or generalized data. The TZX reader and writer should use the program's single shared set of block types. Saved output must stay byte-for-byte the same as it is today.

The TZX header defines an enum of item types (titPause, titPulse, titCall, titSelect, titTrainer, titPoke, the titPilotSync to titDataStream run, and others) with hard-coded numbers. The model already has its own block type identifiers. So every TZX block type exists twice, once with a tit name and once with a bt name, tied together only because the numbers happen to match. The writer functions in this file compare file.GetBlockType results and pass types to ItemValues using the tit names, while other code that produces those blocks probably uses the model's names. Nothing forces the two to agree.

I'm dropping the TZX-local enum entirely and having the header include model/blocktypes.h, so there is one source of truth. The other option is to keep the tit names as aliases of the bt values, or to add static_asserts tying each one to its model counterpart. That still leaves two names for one thing and a list to maintain by hand, so I'd rather rename every use. The mapping is not always obvious from the names. titPulse becomes btPulseSequence, titCall becomes btCallBlock, titSelect becomes btSelectBlock, titHardware becomes btHardwareInfo, titEmulation becomes btEmulationInfo, and titPoke becomes btTrainerPoke, while titTrainer and titArchiveInfo keep their stems. In the other TZX files, titQuilpadText becomes btOldQuillpadText and titPulseList becomes btPulseTextSequence. I'll check each pairing against the model's definitions rather than trust the names.

The subtle spot in this file is WriteGeneralized. It range-checks each block type against the first and last generalized types, and anything outside that range returns tzxInvalidGeneralized. It tracks whether types arrive in non-decreasing order. It also indexes counts[type - first] into a six-element array, then reads pilot parts, symbols and streams, and data parts, symbols and streams, from fixed positions. The old values 243 to 248 were contiguous and in exactly that order. The new bounds are btGeneralizedPilotSync and btGeneralizedDataStream. The model must place the six generalized types contiguously and in the same order, or the array index goes out of bounds or the counts land in the wrong slots. That needs a look in blocktypes.h, probably worth a static_assert there or here. The reader side emits btPilotSyncSymbol for pilot symbols, so I'll confirm the remaining names line up in sequence.

WritePokes has the same kind of dependency in a milder form. Every block after the first must be btTrainer or btTrainerPoke, otherwise it returns tzxPokeTrainerMismatch, and trainer entries are capped before tzxTooManyPokes. The renamed constants must refer to the same blocks the reader creates. Otherwise valid poke lists would start failing with a mismatch. The count limits stay as they are: 255 pulses, 65535 calls, 255 selections, archive items and hardware ids. None of them are touched.

Beyond this file, every other use of the tit names must move over in the same change: the reader's AddItem and AddDataBlockFrom calls, WriteKansasCity's MSX checks, WriteCustom's switch, and WriteTzxBlock's glue case. Any leftover tit reference simply fails to compile now that the enum is gone, so a clean build confirms the sweep is complete. It does not confirm the values are right.

Tests should round-trip TZX files through read and write and compare bytes. The files should cover a pulse sequence, call and select blocks, archive and hardware info, emulation info, a poke list with several trainers, and generalized data with both pilot and data parts. WriteGeneralized should still reject a block whose type falls outside the generalized range. It should also still track out-of-order parts the way it does now.